When the database file the program is connected to gets deleted or replaced on disk, the embedded engine keeps writing into the old file. Received calls are then stored where nobody will see them again. The program should notice this and stop recording rows there.

Separately, the embedded engine's threads can still be running while the process unloads its libraries at exit. The engine should be shut down cleanly before the program ends.

Today FbConnection only remembers fileName, the attachment and transaction handles, and its statements. After attach it has no idea which file it actually opened. If someone deletes or swaps the file at that path, the engine keeps its open descriptor and writes happily into an orphaned file. To catch this, I record the device and inode right after a successful attach and add a const check that stats the path again and compares the two. When the first stat fails, I leave both fields at zero and treat the file as still in place, because there is nothing to compare against. When there is no connection, the check returns false. Callers such as InsertRecvHis should check before inserting and again after commit, and only set RecNo when the file is still the same one. A test should delete the file, and separately replace it, after connecting, and assert that the check turns false.

For exit, I declare a free function that calls fb_shutdown with a bounded timeout, so a hung engine thread cannot block the program from ending. It returns false when the engine reports a failure. It must run once, after the last disconnect, probably from the program's main entry; that call site still needs a look.